F1 hands the language's quick-start PDF to the desktop. When the desktop has no PDF viewer, nothing happens and the user gets no help at all. When no viewer is available, the tool should show the quick-start itself, in its own window. It should use the HTML page that sits next to the program for the current language. That page should show the same drawn product and button pictures that appear in the built PDF, so both forms of the guide look alike.

This build tool turns a quick-start HTML page into a PDF. Before it loads the HTML, it registers images for the page's "rkx:" URLs. It does this with two helpers in an anonymous namespace. ProductImage paints the product picture with PaintProductPicture onto a white 1360×940 image. AddPictures registers that image as rkx:product. It also registers rkx:f1 to rkx:f5, rkx:f7 and rkx:port, each from DrawButtonPicture at size 96. Those images exist only inside this tool.

The application now needs the same pictures. When OpenDocument reports that the file exists but the desktop has no viewer, the window will load the HTML page into a text browser, and that page uses the same "rkx:" URLs. Copying the URL-to-picture table into the window would let the PDF and the in-app page drift apart. So I'm moving the registration into the shared look code as one function that takes a QTextDocument. This tool and the quick-start window will both call it. The tool still registers the pictures before setHtml, as it does now. QImage and QPainter are then no longer needed here, and the old button and product picture headers give way to the new header. I still need to check that the new source is built into the library this tool already links for the picture code.

The PDF output should stay the same, since the images, sizes and URLs move over unchanged. The help tests should cover the no-viewer path: English and Dutch pages, a missing language file that falls back to English, and a missing page. In each case they should check which page the window shows and its plain text. It would also be worth a test that every "rkx:" URL registered by the shared function resolves to a non-null image.